The critical log's tests have their own support header and keep local copies of helpers the trace log tests also need. They spread closely related cases over many small tests, and they check field truncation that the machine-level tests are better placed to cover. The "another holder keeps the mutex" case is simulated by a thread in the test's own process, not by another process. I want these tests on the shared log test support, with related cases folded into table-driven tests and the mutex held by a real separate process. Coverage of wrapping, damaged headers, stopping, overwrite and listener failure must stay.

Today this file includes "win32/critical_support.h" and defines a local Range helper that builds "m<from>".."m<to>" message lists, both ends included. PrivateLog carries a StopWhileBlocked method that is used by only two tests. FieldsAreCutToTheirLimits drives agent, module, class, subclass and message one over their limits through the private writer. The shared "win32/log_support.h" now provides GlobalName, IdText, the critical log map and region headers and the rest, so the separate critical header is redundant and I switch to the shared one. For the expected message lists I use the shared Numbered helper. It appears to take an exclusive end and to put a space between prefix and number, so I change PrivateLog::Write to emit "m %d", and blockAt to "m 2" and "m 1", to match. That spacing is probably what Numbered produces, so I'll check its definition before relying on it.

The truncation test moves to the machine test, where a named ACriticalLogger gets a 32-character agent and module and a 64-character class and subclass. That test then checks the cut texts in both logs at once, so the private-log version here only duplicates it.

I fold the damaged-capacity test into the wrap test, because both are about where the ring puts the next record. To keep the loop cheap I use one PrivateLog for all rows, not a new one per row. This creates a trap: a record from an earlier row could sit in the slot a later row checks. So each row writes its own code, 42 plus the row index, and the check on records[r.wantSlot] can't pass on a stale value. The rows still set capacity and next directly before writing.

For the bounded-wait test, the holder becomes a helper process started with "hold <mutex> 20000" through StartHelper and ChildProcess, and it ends with the row. That matches the comment, which now speaks of another process, and it drops the NamedEvent handshake and the thread join. The 900 ms lower and 3000 ms upper bounds stay. I'll need to confirm that StartHelper returns only once the helper actually owns the mutex. Otherwise the lower bound becomes flaky.

The two stop-during-delivery tests become one table over the timeout. Both rows block the listener at "m 2" after m0 has come and m1 to m3 were written under the mutex, so a single scan takes all three. The listener is released 300 ms later. With 2000 the scan finishes: m0 to m3 are delivered and the marks are "1111". With 0 delivery stops after m2 and the marks are "1110". Both rows assert that Stop took at least 250 ms and under 1500 ms and that the reader is no longer executing. This pins down that Stop returns when the scan ends, not when the timeout runs out. Inlining the stop logic removes StopWhileBlocked.

The throwing-listener case moves out of the quick-stop test into the overwrite test, which already sets throwAt "o0". The reader blocks on m 1 while 400 o-records overwrite the ring, then ends at the first overwrite record when the listener throws. The test asserts that only m 1 was delivered, that records[0] holds code 5399, and that all 400 o-records have mark 0. It no longer takes the region's mutex for that read, because the reader has already ended. That covers both a record overwritten during delivery and a record whose listener failed. The timing check for stopping an ended reader and destroying a never-started one moves there too. The quick-stop test keeps only the idle and restarted readers.